Device discovery and address repair can be flooded. Today every discovery reply is added to the device list with no upper bound. Every self-announcement from a device sets off a full repair pass, so a burst of announcements, or a misbehaving network, can grow the list without limit and keep the GUI thread busy. The list should stay within one subnet's worth of devices, and announcement-driven repairs should be rate-limited. Repeated "list full" and "no free IP" conditions should be logged without spamming.

At present AddMachineMacIp appends every reply from ReportMachineMacIp to _MachineList. Each self-announcement probably triggers HandlerMachineMacIp straight away. Nothing caps the list, and nothing coalesces the passes. Because the list only ever needs to hold one subnet's worth of addresses, I will cap it at kMaxListedDevices, which is 254, and ignore replies from any further devices. I will route insertion through an AddEntry helper that returns false when the list is full. That gives the caller a clear signal to log through a LogThrottle (_ListFullLog) rather than once per datagram. Running out of assignable addresses during repair gets its own throttle, _NoFreeIpLog.

For announcements, I prefer a leading-edge throttle over a plain debounce. The first announcement runs RunAnnouncePass at once, so a single device is still repaired without delay. Later ones only set _bAnnouncePassDue while _AnnounceTimer runs for kAnnouncePassMs, and when the timer fires it runs one more pass only if a pass is still due. I also track _DirectInquiryMs, keyed by MAC, so that a device is not asked directly over and over. That map has to be cleared together with _MachineList when SetBroadcastLocalIpPort rebinds; otherwise stale entries would suppress inquiries on the new interface.

Tests should pin down several things: the 255th distinct MAC is dropped, a known MAC still updates when the list is full, a burst of announcements produces one immediate pass plus at most one trailing pass per window, and rebinding resets the inquiry map.